The peak-memory benchmark only compares a 1-minute 1920x1080 MJPEG input with a 10-minute one. That shows memory does not grow over ten times the length. It says nothing about much longer recordings, and those are the real case for a memory goal. I want the benchmark to also run an hour-long input and report its peak resident memory next to the others, as a ratio to the 1-minute peak. The existing goal-4 verdict on the 10-minute run should stay as it is.

BenchmarkMemory builds two test inputs at 2 fps, one of 60 s and one of 600 s. It runs the CLI on each with 64x64 blocks and libdeflate and records each run's PeakKilobytes. It then checks goal 4: the 10-minute peak within 10 % of the 1-minute peak and under 200 MB. The lengths and peaks are fixed two-element arrays, and the loop bound is a literal 2. Adding a third length means touching all three places, which is easy to get out of step. So I'm letting the Lengths array set its own size, sizing Peaks from it with std::size, and looping up to std::size with a size_t index. A later length then needs one edit.

The hour run is added as extra information, not as a new pass/fail condition. The goal-4 verdict still uses Peaks[0] and Peaks[1] with the same thresholds. The new line only prints Ratio(Peaks[2], Peaks[0]). Its index is hard-coded, so it depends on 3600 staying third in the list. The per-input line's width grows from %3d to %4d so "3600" lines up with the shorter lengths.

A one-hour 1080p MJPEG input is large, and ffmpeg takes real time to make it. An interrupted generation would leave a truncated file, and the existence check in TestSource would then reuse it as if it were complete. So TestSource needs to write to a ".partial" name and rename the file only once ffmpeg finishes. Because the partial name no longer ends in .avi, ffmpeg has to be told the format with -f avi.